When creating a URL stream fails (a server that never answers, a refused connection, a TLS failure), the call returns the right error within the time-out, but something from the attempt may keep running in the background afterwards. A failed attempt should leave nothing behind, because callers retry and repeated failures would otherwise pile up. The failure-path tests should check this.

The parameterised failure test points BASS_StreamCreateURL at a bad target, at a plain or TLS server. It sets BASS_CONFIG_NET_TIMEOUT to 300 for "/silent" and 2000 otherwise. It then checks that the handle is zero, that the error code matches, and that the call finished in under 2500 ms. It does not check whether the connect or download worker that the attempt started actually ends. That worker could linger after the error is returned, and the test would still pass. I'm adding an observable check rather than trusting the error path, and the implementation side probably needs a look to make sure the worker exits or is joined on every failure branch.

To count threads I read the entries of /proc/self/task through QDir, which ties the test to Linux. I take the count just before the call and then use QTRY_VERIFY, because the worker may take a moment to exit after the error comes back. For "/silent" I allow one extra thread, since the silent server's own handler keeps waiting on the socket. Other threads ending in the test process during the attempt could skew the count, so the bound is an upper limit only.